The main window can stay disabled after the About box closes. Only its OK button re-enables it, so closing with Esc or the frame's close control leaves the main window locked. It should come back however the dialog is dismissed.

Right now the constructor calls `m_context.disableMainFor(this)`, and `cmdOK_Click` is the only place that undoes it, by calling `m_context.setMainEnabled(true)` before `close()`. Every other exit skips that call. The other dialogs repeat the same pairing, and Preferences patches the gaps with its own `done`/`closeEvent` overrides. Adding the same overrides here would be yet another copy. I'd rather have `disableMainFor` handle re-enabling when the dialog ends, so each dialog just calls `close()`. That change lives in `MainContext` and still needs a careful look: it must catch `close()`, `done()`/Esc and the frame control alike, and re-enabling twice must do no harm.

With that in place, `cmdOK_Click` reduces to `close()`. I'll also drop the unclear "Form_Load" label from the constructor comment. A test should open the About box, dismiss it by OK, by Esc and by the close control, and check each time that the main window is enabled again.